Rename the conversion from a Qt colour to our packed colour value so it pairs with the existing `toQColor`, `toRgb` style. Right now one direction is `toQColor` and the other is `fromQColor`, which reads oddly and is easy to mistype. The callers in the picture font and colour dialogs should use the new name. Behaviour must not change.

The Qt helpers convert both ways between `Color` and `QColor`. The helper going toward Qt is named `toQColor`. The one coming back is named `fromQColor`. I want both to name their result type, so I'm renaming `fromQColor` to `toColor` in the header declaration and in the definition. The body stays exactly as it is: red in the low byte, green shifted by 8, blue shifted by 16, which is the inverse of `toQColor`. Overloading `toQColor` itself would be possible, since the two would take different argument types, `Color` and `QColor`. I could keep an alias with the old name, but that leaves two spellings for the same thing, so I'm not adding one.

The callers in `GraphUi` need updating in `PctrFont`, `PctrFntColor` and `PctrBkColor`. Between them they set the font, fore, back and axis colours. Any other call sites of `fromQColor` elsewhere still need a grep, or the build will break.

There is no change in behaviour. An existing round-trip test, if one exists, should simply be renamed. Such a test would check that `toColor(toQColor(c))` equals `c` for arbitrary 24-bit values, and that alpha is ignored.